When a month that contains ticket summaries (F4) is presented exactly as it appears in the book, reconciliation of issued invoices does not match those summaries with the ones the Agency holds. They end up in both lists, as "not in Hacienda" on the book side and as unknown on the Agency side. "Preparar" can then move invoices the Agency already accepted back to pending. Reconciliation needs to recognise summaries under the number they were presented with. After a clean send, the only things left in either list should be invoices the Agency rejected and the intra-community deliveries that issued reconciliation leaves out of the book.

Today the collection builds each invoice's key from the trimmed series and the extended number. When FacturasResumen is filled in, it appends a piece of the summary. For a summary with a bar, such as "001|009", the existing key test expects "A 001 009", so the appended part is the last ticket. The message sent for issued invoices works differently: the number comes from NumeroFacturaEmitida, and for a summary that number uses the first ticket. The Agency stores the record as "A 001 001", so the book's "A 001 009" never finds it. A bare invoice with no series and no extended number probably fails in a similar way, because the message uses the short number and the key does not.

I don't want to change what gets sent, because the Agency already holds those numbers. I also don't want a special case in the comparison step. The fix belongs where the key is built. For issued invoices the collection should produce the same number that went into the message, using the same NumeroFacturaEmitida call the sender uses. That keeps one definition of the presented number. Received invoices keep the old key with "|" and the NIF, because their identity at the Agency depends on the supplier and not on our numbering. So the behaviour should depend on the issued-invoice parameters, and the key test needs a received-summary case alongside the updated issued one.

The end-to-end test in this file has to prove the whole path against the simulated Agency. It scans the demo book for the earliest 2025 month that has a non-blank summary. It fails clearly if there is none, and it also asserts the month is no later than 7, which probably keeps it inside the range the demo can present. It then selects book 0, sets the date range from the first to the last day of that month using Fecha::DiasDelMes, and sends with toolbar button 19. It answers the "Revise el informe de envio" box, triggers button 48, and expects nothing left pending. That last check is the guard against "Preparar" reopening accepted invoices.

Next, the test reads the book rows whose PRESENTACION equals the period. It computes each row's presented number through NumeroFacturaEmitida, collecting the summaries and, separately, the rows with tax type "06" as intra-community deliveries. Every summary number must appear among the Agency's FacturasEmitidas records for the demo's VAT NIF. This checks the sending side independently of the reconciliation.

Then the test opens reconciliation. The demo contains some rejected invoices, so if the status table counts any INCORRECTO entries, a Yes confirmation mentioning "registros como incorrectos" comes up first. In the book list, I tolerate only rows whose message is "NO está en Hacienda pero tiene periodo en el libro de IVA/IGIC" and whose id (column 7) the status table marks as INCORRECTO. A small static helper, Rechazada, filters the status table on id and estado to answer that. Everything else must be absent. The Agency list, after sorting, must equal exactly the intra-community numbers, each with "NO ENCONTRADA EN EL LIBRO IVA/IGIC DE VELMORIX".

The test needs two more headers, one for the invoice-number function and one for number formatting, which builds the two-digit period. It should pin down three things: summaries match in both directions, no accepted invoice becomes pending again, and the leftovers are exactly the rejected ones and the deliveries that reconciliation excludes by design.